When one run writes several outputs (a report, GDS, JSON, a folder of CSV tables, XLSX, HTML), each file is replaced safely on its own, but the run as a whole is not. If a late output fails, for example because its folder is missing, it names a folder, or the disk fills, the earlier outputs are already new and the later ones are still old. A folder made for the tables may also be left behind. An output that can never be written is only discovered partway through. A run should write all of its files or none, and bad outputs should be reported before anything is touched.

Today every output goes through `WriteOutputFile`. For a regular file in a writable folder it writes a temporary file beside the target and renames it over the target. It falls back to writing in place when the folder takes no new file, and it writes straight to devices and FIFOs. That makes each file whole, but the guarantee does not carry over to a run. A run that writes several files calls this once per file, so a failure on the third file leaves the first two replaced. Folders created for the tables stay on disk. Nothing looks ahead to see that an output path is a folder, sits under a regular file, or lies in a folder that does not exist.

I want to split the single write into two steps. The first stages a file: it writes the bytes to a synced temporary file that already has the permissions of the file it will replace, and it records that file as the staged file's `Temporary`. The second places it. A set object, `OutputFiles`, stages each file as it is added, so every slow or failure-prone write happens before any visible change. `Commit` then places them. It first does the writes that can only overwrite in place: devices, FIFOs, and files in folders that take no new file, which are the ones with an empty `Temporary`. Those can fail halfway, so they must happen while the renames are still undone. Only then does it rename each temporary file over its target. A rename touches only a folder entry. The one gap left is a rename failing midway because the folder changed underneath. I state that limit in the header rather than hide it. Keeping backups of the old files to roll back would cost copies and still leave its own gaps.

The destructor discards every staged temporary file. If the set was never committed, it also removes the folders `MakeFolder` created. `MakeFolder` records the missing folders innermost first, so removing them in that order works, and each removal only succeeds while the folder is empty. `WriteOutputFile` becomes a set of one file, so single-file callers keep their behaviour. The rename of the old `ReplaceAtomically` into `WriteTemporary` also drops the sticky-folder wording from its comment, since it now only creates the temporary file.

Alongside this come two checks that run before anything is written. `CheckOutputFile` reports EISDIR for a folder, ENOENT or ENOTDIR for a missing or non-folder parent, and EACCES for a file or folder the user may not write. Folder rights are not asked on Windows. `CheckOutputFolder` accepts a folder that exists or can be made, judging by the nearest existing ancestor, and checks each table file that already exists inside it. A bare relative name such as a file in the working folder has no parent path, so both checks have to treat that as ".". The command-line faces probably need to run these checks and then gather their outputs into one set. How each face is wired still needs a look, and the header comment should name the set next to `WriteOutputFile`.

The tests should pin down several cases. A missing folder, a folder given as the file, and a file under a file after a table folder was made must each fail with the right error, while the old files keep their bytes and the folder listing stays unchanged. A failing device (/dev/full, ENOSPC) must leave an added regular file old. A successful commit must write nothing before `Commit` and everything after it. For a disk filling midway, a forked child with RLIMIT_FSIZE at 1024 bytes and SIGXFSZ ignored should get EFBIG on a 64 KB second file and leave both files old. A table of check cases should confirm the checks give their errors, or none, and create nothing.